The window tests cannot yet check the hint key (F2) against the hint text, because that needs the hints header and the enum of story steps it declares. That enum is called `Paso`, a bare "step", which says little about what it holds and may clash with or be confused for other uses of the word in the window code. I want the type renamed to say that it is the step still waiting to be done. Hint behaviour, step order and texts must not change, and the window tests should be able to look up the expected hint line for a given step.

Today the hints are built on `enum class Paso : std::uint8_t` in the `brunzo` namespace. It runs Destornillador, Vaso, Tornillo and so on, ending with SinSalida for the lost game. `Consejo` pairs a `Paso` with three levels of text (`NivelesDeConsejo` is 3). `consejos()` returns one row per step in enum order, `consejo(Paso)` looks one up, and `pasoPendiente` returns an `std::optional<Paso>`. `Partida::pista()` compares that result with `pasoDeLaPista_` to decide whether to climb a level or start again. The hint tests in this file use `Paso` everywhere: the `Jugada` table of the whole game, the `std::set<Paso>` of steps given, and `CasoSinSalida` for the ways of getting stuck.

The need comes from the window side. I want a test there that presses F2 and compares the result list with `consejo(...).niveles[n]`, so that test has to include the hints header next to `Ventanas.h` and the scene header. "Paso" is a very plain word for a type in a shared namespace. It is not clear from the name that it means a step of the story still to be done, and it is easy to mistake for other senses of "step" in the window or timing code. I still need to check whether anything in that code already uses the name. Either way, a name that reads correctly beside the window code is worth having.

I rename the enum to `Pendiente`. That matches the function that produces it, `pasoPendiente`, and the comment "What the story needs next". I considered leaving the name and qualifying uses, or adding an alias only for the window tests. Neither fixes the real issue: the type's name is what reads badly. An alias would also leave two names for one thing. I keep the function `pasoPendiente`, the member `Consejo::paso`, the field `pasoDeLaPista_` and `Jugada::paso` as they are. Those names describe a value of the type, not the type itself, so they still read well.

Nothing about behaviour may move. The enumerators keep their names and order, and the `std::uint8_t` underlying type stays. That matters because `consejos()` is documented as one row per step in enum order, and the comment that says so has to be updated to name the new type. `std::set<Pendiente>` still orders by the same values. `SinSalida` is still the one row the winning game never reaches. So `dados.size() == consejos().size() - 1` keeps holding.

The places to touch are the header's enum, `Consejo`, the `consejo` and `pasoPendiente` signatures, and `Partida::pista` with its `pasoDeLaPista_` declaration. The definitions behind the header must follow, and probably live in their own source file. Every use in this test file changes too: the `Jugada` table, the `Llenar` wait check, `consejo(Pendiente::Tornillo)` in the two `Pista` tests, and the `SinSalida` cases. A project-wide search for the old name is needed so nothing is left behind.

For tests, the existing suite should pass unchanged apart from the spelling. That is the proof that the rename changed no behaviour. The new window test should pin the F2 key press in scene 2 after choosing "Mirar". Levels 0, 1, 2 should come in turn, and a further press should stay at level 2, for the screwdriver step. The verb line, the inventory and the screen must stay as they were. After "Mirar Contenedor" the inventory grows, and the next F2 gives level 0 for the cup step.